The macro built-ins in the names area take no arguments: find-index, name-match, name-type, name-name, set/insert/delete name, name info, the index registers, global variable get/set, name data, rename and purge. Built-ins elsewhere, such as fonts, printing, help, timers, forms, DDE and key input, are being moved to a shared signature that receives the running interpreter. Until these handlers match that signature, they cannot sit in the same dispatch table as the others. The goal is for them to accept the interpreter too, with no change to what any of them does.

Every built-in in this file is a parameterless void function. It reaches its arguments and result through free helpers such as bi_count, core_have, handle_arg and core_drop. The thin wrappers work the same way: bi_index_registers and bi_index_registers2 forward to index_registers with false or true, and bi_name_data and bi_set_name_data forward to name_data_common and set_name_data_common. Nothing here receives or names an interpreter object.

The need comes from the wider move across the project. Headers for key input, event codes, timers, forms, printing, help, DDE, fonts and the recorder now declare their built-ins as taking an Interp& and include macro/interpreter.h. The dispatch table probably expects one function-pointer type for all built-ins. So this file's handlers have to take the same parameter, or the table won't accept them once it is retyped. That covers main 87 to 90, 99 to 102, 116 to 121 and ext 27, 28, 32 and 40.

I could keep these as zero-argument functions and wrap each one in a lambda at registration. That leaves two conventions side by side and hides the migration. Changing the signatures directly matches what the other files are doing. For now the bodies ignore the parameter, which is why it stays unnamed (Interp&). Naming it would only draw unused-parameter warnings. Moving the helpers themselves onto the interpreter is a separate, larger step.

Edge cases are few because no behaviour moves. The argument counts checked by bi_count (1–2, 2–3, 2–4, 0–1 and so on), the core_have checks and the error codes in the comments (-3015, -3022, -3029) all stay untouched. The two index-register variants must still pass false and true respectively. The shared name-data helpers still serve both the main and ext numbers. I need to include macro/interpreter.h here so Interp is a complete-enough name. The includes stay in alphabetical order, after event_tables.h.

Elsewhere, the header that declares these name built-ins needs the matching Interp& declarations, or the definitions will quietly become overloads and the linker will complain. That header still needs a look. The registration table must be updated to the new pointer type. Any direct callers, possibly other C++ code that calls bi_name_data or a test harness calling built-ins by hand, must now pass an interpreter. I should grep for bare calls like bi_find_index() across the tree.

For tests, the useful check is that dispatch through the table still reaches each of these handlers and gives the same results as before. Find-index should return 0 for an unknown name. Name-type and name-name should round-trip on a known handle. Index-registers 116 and 117 should read the current and previous command registers separately. Set-name-data should still raise -3029 for an invalid index. A compile-time check that each handler's address converts to the common built-in pointer type would catch a missed signature cheaply.